Rebuilding the menu queues an idle callback that captures the window pointer. If the window is destroyed before that callback runs, the callback touches a freed object. Repeated rebuilds also queue one redundant cleanup each. The deferred cleanup should never outlive the window, and pending rebuilds should share a single cleanup.

Today InstallMenu swaps in the rebuilt menu and pushes the old one onto retired_menus_. The old menu is kept because a rebuild can run inside its own signal handlers. It then schedules Glib::signal_idle().connect_once with a lambda capturing this, which clears the list. That one-shot connection is never stored, so the destructor cannot cancel it. If the window goes away before the main loop goes idle, the lambda clears a member of a dead object. Several rebuilds in one burst also queue several identical idle callbacks.

I'll keep a sigc::connection member, retire_menus_, and use the plain connect form so I get the handle back. The lambda returns false so it runs once. I only connect when retire_menus_ is not already connected, so one pending clear covers every menu retired before idle. The destructor disconnects it alongside the other connections. A test should destroy the window right after a rebuild and then run the main loop without a crash. It should also check that a burst of rebuilds still empties retired_menus_ on the next idle.